The advanced patient search window and the task manager window each carry their own copy of the same error-handling wrapper. The wrapper runs a database operation, silently swallows a user abort, and shows any engine error message in a dialog. Keeping identical copies in every form means they can drift apart, and new forms would copy the code again. I want one shared place, on the data module that owns the dialogs, for running an operation this way. Both windows should keep behaving exactly as they do now.

Right now AdvancedSearch::guard and TaskManager::guard are identical. Each runs the given std::function, returns true if it finishes, returns false quietly on engine::Abort, and on engine::EngineError calls m_data.dialogs().message with the error text before returning false. Both forms already hold m_data, the DataModule, and reach the dialogs through it. So the helper depends on nothing in either form except that module.

The cause is plain duplication. Because the only state the wrapper touches lives on the DataModule, I am moving it there as a public member, DataModule::attempt. There it can use m_dialogs directly. I thought about a free function in the engine layer, but it would need the dialogs passed in at every call. A shared base class for the forms would tie unrelated windows together just to share one method. The module already has similar try/catch code nearby in OpenDataComponent, so attempt fits there.

Every call site switches from guard to m_data.attempt without other edits. In AdvancedSearch that covers PesquisaJa, which reads matches and then locates the first one, plus BitBtn3Click and the two blocks in PesquisaExacta. In TaskManager it covers the combo drop-down, ApplyTaskFilter, DateTimePicker1Change, Timer1Timer and closeEvent. The callers that use the return value must still get the same answer. PesquisaJa's read flag, PesquisaExacta's searched flag and closeEvent's saved flag decide whether results show or whether the window stays open. The guard declarations in both headers also have to go, and DataModule's header needs the new declaration plus the functional include. I should grep for any other form carrying a copy of guard.

A test should pin the three outcomes on DataModule itself. A normal run returns true and shows no dialog. An Abort returns false and shows no dialog. An EngineError returns false and shows its message exactly once through the dialogs. At the form level, a refused post in closeEvent should still keep the task window open.